When the tool reads a table that the sales program keeps open, it cannot tell whether the file changed partway through the read. It also takes no account of a writer that holds a lock on the file, so it can return a torn copy. A pipe handed to the process is also treated as just "something else". The Windows layer should report a file's version (which file, its size, when it last changed) when the file is opened and at any later time. It should refuse to read, without waiting, while a writer holds a lock, and it should recognise pipes. It must keep the shared interface the other platforms now follow.

Today `open_for_reading` on Windows hands back only a `FileIdentity` taken from `BY_HANDLE_FILE_INFORMATION`. A reader can tell which file it opened, but not whether the file grew, shrank or was rewritten before it finished. `entry_of_handle` sorts every non-disk handle into `EntryKind::other`. That puts an anonymous or named pipe in the same bucket as a console or a device. The shared header now has a `pipe` kind, a `stores_bytes` flag on `Entry`, a `FileVersion`, and new problems `changed` and `taken_away`, and this file has to fill them in.

For the version I take the size from `nFileSizeHigh`/`nFileSizeLow`. For the time I use the later of `ChangeTime` and `LastWriteTime` from `FileBasicInfo`. Either one alone can miss an edit: an attribute change moves only the change time, and a program can set the write time back. The Linux side uses `st_ctim` in nanoseconds. Here the unit is the 100 ns FILETIME tick, which matches the header's "system's finest unit". A version is only ever compared with another version from the same system, so the mismatch does not matter. I put this in a `version_of_handle` helper so that `open_for_reading` and `version_of` agree. If either query fails, the error goes back to the caller rather than a zeroed version.

For locking, a shared `LockFileEx` over the whole range with `LOCKFILE_FAIL_IMMEDIATELY` is the counterpart of the exclusive lock that `lock_file` already takes. A writer's exclusive range then makes it fail. `ERROR_LOCK_VIOLATION` becomes `in_use`. I also map `ERROR_IO_PENDING` to `in_use`, since a handle opened for overlapped I/O can report a lock that is not granted that way. The header promises "no error" where the file system keeps no locks. So `ERROR_INVALID_FUNCTION` and `ERROR_NOT_SUPPORTED` return success, which covers some network or virtual file systems. `lock_file` gains a `wait` argument that drops the fail-immediately flag, for writers that would rather queue than give up.

Several smaller parts of the interface move in step. `empty_file` becomes `cut_file`, which sets the end of file to zero through `FileEndOfFileInfo` and no longer moves the file pointer. Callers that relied on the rewind have to call `rewind_file` themselves, and each call site still needs a look. `folder_names` takes a `wanted` predicate so callers do not have to build a full list and then filter it. Windows has no folder to sync and no loop devices backed by files, so `sync_folder_of` and `backing_file_of` only report `unsupported`. The output code ignores `backing_file_of`'s result in `settle_device`, so that is harmless there.

`look_at_file` differs from `entry_of`: it has to say why it could not tell what a handle is. I call `GetFileInformationByHandle` first only for disk handles, because pipes and consoles fail that call without the handle being bad. For a disk handle a failure becomes the returned error. Otherwise the result of `entry_of_handle` is used. Disk files that are neither reparse points nor folders get `stores_bytes` set. Folders and pipes do not.

Tests should check the following:
- A pipe from `CreatePipe` comes back as `EntryKind::pipe`, and a regular file has `stores_bytes` true.
- The version from `open_for_reading` equals a fresh `version_of` until something writes to the file. After a write, the size or the change time differs.
- `lock_for_reading` returns `in_use` while another handle holds `lock_file`'s exclusive lock, and succeeds once that handle closes.
- `cut_file` leaves a zero-length file.
- `folder_names` with a predicate returns only the accepted names.